When a row's text never gets its closing 0D, the virtual CD5220 display reads the stream differently depending on how it was split into reads. One read gives one over-long row; a split read gives a lost 0D and then stray commands. The same bytes should always read the same way.

In feed, a text-to-carriage-return form looks for a string ender anywhere in the buffered input, up to the matched command's end or the end of the buffer. The "text without its closing 0D" fault fires only when the match is still incomplete and more than maxTextRows times deviceColumns bytes of text are buffered. So the outcome depends on buffer size. With 45 bytes of text and then a clear, a single read finds the clear and reads one over-long row. If the read stops at 46 bytes, the limit is crossed before the clear arrives, and the code faults, skips the fixed bytes and reads the rest as separate commands.

The fix is to make the decision depend only on a window of the fixed bytes plus maxTextRows rows' worth plus one byte. Inside that window I look for both an ender and a 0D. An ender before any 0D ends the text there. A 0D ends the command. If neither shows up and the window is not yet full, I wait for more bytes. If the window is full, it is a fault. This also changes what happens to a 0D that arrives beyond the window: it becomes the same fault. Separately, in apply I cast (code - first) to size_t before multiplying, so the multiplication is done at the wider width.

The test feeds the same stream whole and split at 46 bytes. It checks that describe() and faultCount() match between the two, and that the first fault is the lost 0D.